The tests for the operation-type list in picking mode do not open it the way the program does. They copy the price window's setup steps by hand (mode tag, "Выбрать" button, hidden buttons, search box) and then poke the list directly, without it ever being shown modally. If the real opener drifts, these tests keep passing. They also never check that the list goes back to a plain list afterwards. The tests should open the picker through the operation price window's own button, check the picker state while the list is shown, and check the cleanup once it closes.

Today the fixture's OpenAsPicker sets Form8->Tag to 1, opens the VidOper query, relabels Button2 as "Выбрать" and makes it default, hides Button1 and Button3, and shows and clears Edit1. Each test then acts on the list as if it were on screen. That is a second copy of what the price window does before showing the list. The tests prove that this copy works, not that Form10's button works. Nothing here calls ShowModal, which is why the search test expects ModalCount() to be 0. The step that undoes the setup after the dialog closes is never exercised at all.

I want the opener to do its own work. The fixture already has OnModal, which runs a callback when a dialog is shown modally. So I am replacing OpenAsPicker with a Picking helper that takes the user's actions as a function. It registers a modal handler, resets Form8's result to 0 and calls Form10->Button4Click. Inside the handler it first checks that the shown dialog is Form8 and that it is in choose mode. For the mode it compares against the named choose constant rather than the bare 1, in line with how the groups, workers and products tests now refer to their lists' modes. It also checks the picker look: "Выбрать" on Button2, Button2 default, Button1 and Button3 hidden, Edit1 visible. Then it plays the user's part and returns Form8->ModalResult() as the dialog's result. After the button call returns, the helper checks the restore side: Button2 is no longer default, Edit1 is hidden again, and VidOper is closed. Those three are the behaviours the hand-written setup could never reach.

The alternative would be to keep a setup helper and just add a ShowModal call. That still duplicates the opener's steps. It also leaves open whether Form10 actually hands the chosen name back, so driving Form10->Button4Click is the honest path. Both callers of the picker setup move onto this helper. In the reserved-types test the existing tryAll closure simply becomes the play argument. Afterwards the same checks still hold: the result is not mrOk, Form10->Edit2 is empty, and sel_oper_vid stays 0.

The search test moves its body up to the final choice into the closure. ASSERT_* inside a lambda only returns from the lambda. A failed assertion therefore ends the user's part early, the handler still returns Form8's modal result, and the outer test goes on to the price-window checks. Those checks will then fail loudly, which is acceptable. The final Button2Click stays inside the closure so that the choice happens while the list is modal. The closure captures by reference, and the handler runs before Picking returns, so the referenced test state is still alive when the handler runs.

The count of modal dialogs now becomes 1 in the search test, because the list really is shown once. The assertions that the trimmed "Полировка" reaches Form10->Edit2, that sel_oper_vid is 102 and that the result is mrOk now test the real hand-back rather than a simulated one.

Related fixtures for groups, workers and products are getting the same treatment, driving their pickers through their openers. I should keep this file consistent with them. That means the same OnModal shape, checking the dialog identity and mode first, and returning the list's ModalResult. It also still needs a look that Form8 exposes the choose constant under the name I use and that Form10->Button4Click is the price window's type-picking button.